The emulated kernel's shared bookkeeping (live and retired requests, devices, drivers, close watches, per-request completion state, plus the pool, name table and verifier state) is guarded by plain mutexes, but nothing checks that code touching those fields actually holds the right lock. The "...Locked" helpers rely only on naming convention. We want the compiler's static thread-safety analysis to catch any unlocked access to this state and any caller that forgets the lock. That way races get caught at build time rather than showing up as intermittent failures. Any real unlocked access the analysis turns up should be fixed.

Today `IoState` holds a `std::mutex lock` next to the sets, deque and vector it protects. Every entry point takes it with `std::lock_guard`. Helpers such as `retireLocked`, `freeDeviceLocked`, `maybeFreeDeviceLocked`, `readyWatchesLocked` and `finishLocked` assume the caller already holds it, but only their names say so. `Request::State` works the same way: `m` guards `done` and `result`, and `wait()` blocks on `cv` with a `std::unique_lock`. The pool, name table and verifier state follow the same pattern. The need is to make these assumptions checkable, so I'm moving all of them onto the project's annotated mutex and lock types in one pass.

The plan is to mark each protected member `VT_GUARDED_BY(lock)` and give each `...Locked` helper `VT_REQUIRES(S().lock)`. Every `std::lock_guard` becomes `platform::sync::LockGuard`. I could annotate only the helpers and leave the fields bare, but then a direct access from a new caller would go unchecked. Guarding the fields is the point of the exercise.

One subtlety is in `retireLocked`. It binds `IoState& s = S()` and then uses `s.live`, `s.retired` and so on. The analysis probably can't prove that `s.lock` and the required `S().lock` are the same capability. So I'm writing `S()` at each access, which keeps the expression identical to the one in the requirement. `ioShutdown` takes the guard through `s.lock` and also reads through `s`, so that function is consistent as it stands. `stackHandlesLocked` I'm leaving unannotated for now. It seems to read device-record data rather than guarded `IoState` members, but it still needs a look.

For `Request::wait`, I'm replacing the predicate form of `cv.wait` with an explicit loop: `while (!state_->done) lock.wait(state_->cv)`. The predicate lambda reads `done` in a body the analysis can't tie to the held lock, whereas the loop reads it in the scope that visibly owns `UniqueLock`. The behaviour is the same, spurious wakeups included, and `cv` remains a `std::condition_variable`.

Annotating `done` and `result` surfaces a real bug in `File::submit`. When the target device is already deleted, it sets `state->done` and `state->result` while holding only `S().lock`, not `state->m`. Another thread calling `done()` or `notifyFd()` can then race with that write. The fix is to take `state->m` there as well. The lock order becomes `S().lock` then `state->m`, which matches `finishLocked`. That function runs under `S().lock` and takes `state->m` for user-origin requests, so no inversion is introduced. `Request::~Request` takes only `S().lock` around `retireLocked`, and `wait()` takes only `state->m`, so neither nests the other way.

Each file needs the thread-safety header included, and the other state structs get the same treatment. Testing should pin down three things. A Clang build with the thread-safety warnings treated as errors should compile these files cleanly. A request submitted to a deleted device should report done and return `STATUS_SUCCESS` for cleanup and close, or `STATUS_DELETE_PENDING` otherwise. Running that path concurrently with `done()` polling under the thread sanitizer should report no race.